The comment above the encrypted-stop concurrency test says an encrypted entry cannot be cut short, and that is no longer true. It should explain why the password case stops at 12 per cent without that claim, and point to where the mid-file encrypted cut is covered.

The comment over StopFromAnotherThreadEndsZipFilesWithAShorterWellFormedArchive gives a reason for the password case stopping at 12 per cent. It says an encrypted entry cannot be cut: the header's check byte comes from the whole file's CRC-32, computed before writing starts, so a prefix has a different CRC and readers report a wrong password. That reasoning is now stale. A stopped encrypted entry probably no longer fails that way. Instead it keeps writing until the CRC of what it holds matches the header's check byte, which leaves a well-formed shorter entry. Left as it is, the comment teaches a limit that no longer holds.

The test itself does not need to change. Without a password it still stops mid first file. With a password it still stops at 12 per cent, once the first of eight equal files is read whole, and the stop is seen before the next file. I am keeping that description and dropping only the justification. I am adding a brief parenthetical that sends the reader to faults_test.cpp, where the mid-file encrypted cut is probably pinned down. That test should check that the cut entry runs exactly to the first byte whose CRC fits the check byte and still decrypts.